AudioDecoder's read, readMono and stream functions now take an already-opened media object instead of a bare file path. This test file still passes paths straight to AudioDecoder::read, so it no longer builds against the decoder's new signature. These are the isolated-voice cache, encoded-peak, streamed-mix and delivered-peak tests. Update every call so the suite builds again and checks exactly what it checked before: the same files are decoded, to the same channel counts, and compared against the same expectations. Nothing the tests assert should change.

Today this test file decodes audio by calling AudioDecoder::read with a filesystem path, a channel count and JobContext::silent(). It does this in four places. The damaged-voice test reads back the remade cached voice in mono. The encoded-peak test reads the whole-stream AAC in stereo to get a reference true peak. The streamed-mix test reads the written mix.wav in stereo to check its frame count and loudness. The deliveredPeakDb helper reads any delivered file in stereo. The decoder's entry points are moving to take an OpenedMedia, a handle to media that has already been opened, instead of a path. The other decoder tests, the isolation fixture, the cut-short tests and the benchmark tool are moving the same way. So these calls stop compiling.

The least disruptive fix is to wrap each path at the call site as OpenedMedia(path) and include Adapters/Media/OpenedMedia.hpp. Every one of these calls opens a file once and decodes it immediately, so building the handle inline is enough. I considered a small test helper that takes a path and does the wrapping. But the other test files wrap inline, and a helper would hide which API the tests exercise. I also don't want to add a path overload back onto AudioDecoder just for tests, because that would undo the point of the new signature.

One edge case matters. In the damaged-voice test, the file is first overwritten with the text "damaged" and then remade through voices.voice. The wrapping must happen at the read after that, so the open sees the rewritten contents and not a stale handle. Building the handle inline at the read does this. The "other" engine-version check that follows does no decoding and stays as it is. Whether constructing OpenedMedia can itself throw for a bad file, and whether that failure matches what read used to report, still needs a look. None of these four calls passes a damaged file, though, and the decoder's own failure-sentence test covers that path.

Every assertion stays as it is. These include the equality of the remade voice, the 0.05 tolerance between the chunked and whole-stream peaks, the 12 * 48'000 frame count of the written mix, and the loudness that must match the answer's wire number. Because each decode call reads the same path with the same channel count as before, passing tests confirm the new entry point's results still meet the same expectations the path-based one did.